Background tile renderings that the main thread interrupts do not always make progress. When a stop lands inside a layer that is composed on its own, the work is thrown away and the tile starts over. A first run can stop before drawing anything at all. Any edit to the drawing also discards what a tile has drawn. With a main thread that wakes often, a tile can therefore stay unfinished indefinitely. Every interrupted run should move the tile forward: it should draw something before stopping, keep a half-drawn composed layer to carry on later, and lose its progress only when the layers themselves change.

Today a `RenderSteps::Scope` takes an optional `Position` (leaf layer index and step) and reports `resumablePosition()`. A `Composing` guard only bumps `m_composing`. When `noteStop` fires while that counter is non-zero, `m_resumable` goes false and `resumablePosition()` comes back empty, so the tile begins again from a blank image. `mayStop()` returns `!m_resumeFrom || m_drewSomething`. A rendering that is taken up must draw something first, but a fresh one may stop at once. In the tile code, `TileProgress` is reset whenever `editsWhenDrawn` differs from the drawing's edit count, so any edit anywhere costs the tile everything it has drawn.

Together these leave the main thread able to starve a tile. Suppose a layer composed apart takes longer than the gap between the main thread's wakeups. Every run then stops inside that layer and starts over, and it never finishes. A first run that may stop before its first object is the same hazard in smaller form. So I want every run to draw before it stops: `mayStop()` becomes plainly `m_drewSomething`.

For the composed layer, one alternative is to compose the half-drawn image anyway and skip its done steps on resume. That fails because compositing is not repeatable: the layer would be blended twice. Another is to keep today's restart. That is exactly what starves. Instead the stop should carry the apart image itself. I replace `Position` in the scope's interface with a `Stop` that holds the position plus a list of `KeptLayer`s, each an opaque layer pointer and its `QImage`. `Composing` now takes the layer identity and a reference to the image it draws into. On construction while resuming, it looks for a kept entry for that layer. If the size and format match it moves that image in, and either way it erases the entry. On destruction, if the scope stopped, it moves the image into the stop instead of letting the caller compose. A `stopped()` accessor tells the caller to skip compositing. Inner guards are destroyed first, so inserting at the front yields outermost-first order. Nesting is shallow, so a vector searched by pointer is enough, and no map is needed. A null layer gets no scope and takes no part in any of this. `resumablePosition()` becomes `takeStop()`, which moves the stop out. That is why callers can no longer hold the scope as const. The tile code hands its saved stop over with `std::exchange` so it is not kept twice.

The positional count also shifts meaning. `beginLayer` should be called for every leaf layer met, drawn or not, so that positions line up between runs. Callers that skip hidden or empty layers before calling it probably need adjusting, and that still needs a look. Since positions now depend only on which layers exist and how they are ordered, shown and faded, the tile can key its progress on `layerStructureGeneration()` rather than on every edit. Edits inside a tile are left to the tile layer to handle by giving it a new job. Whether the drawing already bumps that generation for additions, removals, moves, visibility and opacity changes needs checking.

The header comments need rewriting to describe keeping rather than restarting. The header also gains the `QImage` and `vector` includes.

The tests should pin down several things. A first run stops at the expected `at` position and draws at least one object before stopping. A resumed run skips done layers and steps. A stop inside a `Composing` hands back that layer's image, and that image is what the guard receives on resume. Nested composed layers come back outermost first. A kept image of the wrong size is not adopted.